The fuzzer does not check that Windows-1252 text, such as player names, survives being written into an XML attribute, serialized and parsed back. I want it to catch any case where such a value does not come back byte-for-byte identical, or where the document cannot be reloaded at all, because that would corrupt saved profiles.

The fuzz entry point today checks that Cp1252ToUtf8 followed by Utf8ToCp1252 returns the raw input and that Utf8ToCp1252 tolerates arbitrary bytes. After that it only feeds the input to CXMLFile::LoadXml as a document. Nothing exercises the write side: building a document with CXMLFile, setting an attribute to arbitrary narrow text, and reading it back through GetXml and LoadXml. That path is where escaping of quotes, ampersands, control bytes and high-range characters can go wrong, probably in code other than this file.

I take the first 300 bytes of the input as the value and replace NUL with a space, since an embedded NUL probably cannot round-trip through a C-string-based attribute API. I build a Profiles root with one Profile child, set "name", serialize and reload. If LoadXml throws runtime_error, or if GetAttribute on /Profiles/Profile differs from the value, the fuzzer aborts. Control bytes such as tab, CR and LF are the cases most likely to be normalized away, so the writer may need to escape them. Because every value must round-trip exactly, the fuzzer will find such cases.